Today one broad file-system interface serves two different callers: the folder browser, which lists drives and folders, and the split and join commands, which read and write files. The two roles should be held and passed separately. Then each piece of code depends only on what it actually uses, and each can be faked on its own in tests.

Platform currently holds a single FileSystem& files. That one interface mixes browsing (drives, desktopFolder, checkFolder, folders, files) with the commands' file operations (openRead, createNew, lockFolder, removeFile, syncFolder, and so on). It also carries current-folder state and hostPath, which only the host launcher needs. I am splitting it into Folders for the browser and Files for the commands. Platform then takes and exposes both references, with folders ahead of files. I am also renaming the constructor parameters with a "the" prefix so they no longer shadow the members they initialise.

HostFileSystem implements both interfaces, so the composition root can probably pass the same object twice. Every caller still needs updating. PartWriter, AppendCopy and AssemblyScript move to Files. PartSet needs both, because its part detection lists a folder's names through folders_. Any other code that uses currentFolder or hostPath through the old interface needs a look. Tests should pin down that PartSet's detection reads names from the Folders it is given, not from Files, and that fakes for each half work on their own.